Every match call from Python builds a fresh MatchScratch, so each call re-allocates the matcher's working memory. That includes the fast path's position lists and token map, which are rebuilt per call. Calls from Python should reuse that memory across calls instead. A call that starts while another is still using the memory must still work correctly.

Today match_and_build and token_ref_occurrences each construct a MatchScratch on the stack and drop it when they return. So the buffers that MatchScratch exists to keep never live past one call. The fast path now draws its position lists and slot map from the scratch too, and without a long-lived scratch that change gains nothing. I want one scratch per process, lent out for the length of a call.

The catch is reentrancy. Python code run from a signal handler during PyErr_CheckSignals can start another match while the kept scratch is in use. Sharing it then would corrupt the outer run. So the lease records whether the kept scratch is out. A nested lease gets its own heap scratch, which it deletes in its destructor. The outer lease clears the flag when it ends.

I rely on the GIL for serialization rather than adding a mutex, because these calls probably run with the GIL held. Lease copying is deleted, and MatchScratch copying is deleted as well. Tests should cover back-to-back calls giving the same results and a nested match started from a signal handler. They should also check that the kept scratch can be leased again after a nested lease ends.